When the main player is minimised or in the tray, its tick slows down to save work, waking only at each new second or at the track's end. The mini player, though, shows that tick's progress, so while the mini player is on screen its progress display becomes jerky. The tick should keep its normal pace whenever the mini player is visible.

The player now paces its own tick. When it is not on screen, meaning minimised or in the tray, it stretches Timer1 to the next second or to the track's end. Seen, it runs every kTickMs. The player already tracks its own visibility through onScreen_, and it can be told about another viewer through setProgressSeenElsewhere. Nothing calls that yet for the mini player, and the place that wires the panels together is where the mini player and the player meet. So I hook it up there. I install an event filter on the mini window that reports Show and Hide events, and I parent it to the mini window so it lives and dies with it. I prefer a filter to adding a signal on TPopupForm because it needs nothing new from that class. The filter returns false so the mini player still handles its own show and hide.

There are a few edge cases. Showing the mini player while the tick is slowed must bring the next tick back within 30 ms, which tickSoon does. Hiding it clears the flag, and the next tick slows down again. A test should pin that showing and hiding the mini window toggles the player's pace.